The statistics paint benchmark fails to build. CodeFixStatistics no longer reads a process-wide settings file; it now takes the settings it should use. The benchmark needs to hand it settings kept in its own throw-away home, so runs never read or write the user's real Sprucer configuration.

Right now the benchmark builds its CodeFixStatistics with no arguments and then fills it with YearOfFixes::records() through setDailyFixes. The constructor loads stored records through the settings, and storing writes them back, and both now go through a UserDefaults reference instead of static calls. So the default constructor is gone, and the benchmark has to own a settings object that lives at least as long as the statistics, because the statistics keep a reference to it. I'll open a UserDefaults on Sprucer.conf inside the benchmark's home folder, the same way the other benchmarks build theirs for ConfigManagerFactory and SecurityScopedResourceManager.

I declare the settings before the statistics so they outlive it. This benchmark needs nothing special here: setDailyFixes overwrites whatever loadStatistics read in. If setDailyFixes also stores, which is likely, the write lands in the temporary home, not the real one. A successful build and a paint run with the full year of squares is enough to check it.